The contact editor keeps a live table model of the contact's Address row open while it is shown and binds the boxes to it. That ties the dialog to SQL model machinery for one row. It also makes "write only what the user changed" and "was this contact changed elsewhere?" depend on a custom delegate and on raw column lists. Rework the editor around a plain reading of the contact, with the same behaviour: untouched fields keep their stored value, including Null versus '', emptied fields store Null, and changes made elsewhere are still detected.

Today ContactDialog opens a QSqlTableModel through OpenContactRow and binds the address boxes to it with a QDataWidgetMapper on manual submit. A ChangedBoxesOnly delegate writes nothing for a box whose text still equals the stored value, writes Null for an emptied box, and lets Escape pass through to the form's Cancel. Separately, mStoredWhenRead holds every Address column as a QVariantList, so that StoredContactValues can later be compared against it. Each box records a column name as a const char*. It all works, but the rules about what gets stored are buried in a widget delegate, and the dialog has to manage a model's lifetime through releaseRow.

I'd rather read the contact once into an optional Contact (mRead), fill the boxes from it with showFields, and build an edited Contact from the boxes with editedContact. The store layer then compares the two and writes only the fields that differ. Each box maps to a QString Contact:: member pointer, taken from FindContactField, so showing and collecting fields is generic. The edge case is Null versus '': the reading must keep a null QString for Null, and the same-fields comparison must tell the two apart. A missing contact becomes nullopt, and the dialog hides as it does on cancel. I still need to check how the Escape handling is kept once the delegate goes. Tests should cover a stored '' that stays '', a Null that stays Null, an emptied field that is stored as Null, and a contact deleted meanwhile being reported.